Snapshots can now be saved as vector figures (PDF, SVG, EPS), but the check that guards an existing output file only recognises PNG. Writing a new PDF over last run's PDF is refused unless --force is given, as if it were someone's unrelated data. Any picture kind the program writes should be overwritten without --force. The refusal message should name the picture kinds it accepts.

Before writing, outputFileProblem reads the first bytes of an existing file and decides whether it is the same kind of output. For OutputKind::Picture that means looksLikePng, which compares against the eight-byte PNG signature. A file that is not empty, not the same kind and not covered by force is refused with "it exists and is not a PNG picture". Now that a snapshot named .pdf, .svg or .eps is written as a vector figure, rewriting such a file is refused every time. I'll widen the check to looksLikePicture. It accepts the PNG signature, "%PDF-" and "%!PS" by their leading bytes, and SVG if "<svg" appears anywhere in the bytes read.

SVG has no fixed magic. It may open with an XML declaration, a comment or a doctype, so searching for the root element is more robust than a prefix test. Plain XML without "<svg" still counts as someone's data. I'll build a std::string from the buffer with an explicit length, so embedded NULs don't cut it short; that needs <string>. I'm not matching by extension, because the whole point is to look at content, not the name. The message should list PNG, PDF, SVG and EPS.

Tests should overwrite an existing PDF, SVG (with and without a declaration) and EPS without --force. They should refuse a plain XML or text file. An empty file should still be accepted.